The point-of-sale front's main program builds its module list by chaining the sales and checks modules by hand. Any new cashier module, or a change in their order, means editing main. The front's set of modules should come from one place in the cashier layer.

Today main includes both ModuloVentas.h and ModuloCuentas.h. It hands Programa the result of ModuloVentas::modulos(ModuloCuentas::modulos()), so main itself knows that the checks modules are nested inside the sales ones. The cashier area is growing: there is a cash-screen data service and more billing extras, such as entering the tab and the "Finalizar" that leads back. Keeping that nesting in main would mean touching it each time the front gains a module. I am moving the composition behind a single cashier-level entry, modulosDelFrente() in pos/cashier/ModulosFrente.h. Then main includes one header and passes its result.

That function has to produce exactly the same list and order as the current chained call, or the front's tabs and behaviour change. The new header and source need to go into the build. Other entry points, probably benchmarks or tests that assemble a Programa, still need a look to see whether they should use it too. A test should check that the list the function returns matches the old chained result.